The scripted test server's serve coroutine ignores whether its reply was fully written, so it still shuts down the send side and drains a socket that already failed. Its drain loop also stops only on an error, never on a zero-byte read. The server should give up cleanly when the write fails and stop draining once the peer is gone, so fuzz and test runs don't hang or act on broken sockets.

Right now serve builds `out`, either a 101 Switching Protocols upgrade reply with the scripted bytes appended or some other response. It then discards the result of `async_write`. Whatever that write did, it half-closes the socket with `shutdown_send` and loops on `async_read_some`, breaking only when `ec` is set. If the write failed or was short, the shutdown and drain run on a broken connection. A read that returns zero bytes without an error would also keep the loop spinning.

I'll destructure the write's error code and byte count. If there is an error or `written` differs from `out.size()`, I `co_return` before the shutdown. The loop becomes a flag-controlled loop that keeps reading while there is no error and `n > 0`. That is clearer than scattering extra breaks. Tests should check two things: a peer that closes mid-write makes serve return without draining, and an orderly client close ends the drain loop.